When a settings panel's preview area gets wide enough for the live show, the preview should run the real show inside that area. It has to be quiet there, with no music, because the user is looking at the settings and is not watching a screensaver.

Right now RunOptions only knows the hack-mode window choices: windowId, from --window-id or XSCREENSAVER_WINDOW, and rootWindow. applySettingOverrides leaves the gamma ramp alone in hack mode. Nothing marks a run as the live show inside a preview area, so that show would behave like an ordinary hack and start the soundtrack. I am adding a plain livePreview flag to RunOptions. It is not a command-line option, because the preview loop sets it once the area grows and a window id becomes available. applySettingOverrides can then turn music off for that run only, and the settings file stays as it is.

Other parts hang on the same flag. runSaver reports on stderr when the preview area goes away before the window opens. The header comment for applySettingOverrides has to say that a live preview plays no music. A test should check two things: with livePreview set, applySettingOverrides leaves music disabled, and without it the file's music setting is used unchanged.